The test sources don't follow the project's formatting style. Braced initializers have no space before the brace (for example QStringList{...} and QVector<quint64>{1}). Small structs are written on one line with the brace on the same line as the struct keyword. Some long call expressions are wrapped by hand in ways the formatter would not choose. We want the tests reformatted to match the house style the formatter produces, with no change in behaviour. A formatting check then passes cleanly, and later edits don't pick up unrelated whitespace churn.

This test file has several constructs that the configured formatter would lay out differently. The braced initializers are written with no space before the brace: QStringList{QStringLiteral("mkv"), QStringLiteral("webm")}, QVector<quint64>{1}, QHash<quint64, quint64>{{1, 1}, {2, 1}} and QVector<quint64>{1, 2}. The FileTree helper struct opens its brace on the same line as the struct keyword. Its beginFile override packs three assignments into a one-line body. The two p.walkFile calls in SecondWalkKeepsTheTracksButNumbersFramesAgain are broken after the plus sign, with a deep hanging indent.

The cause is simply that the code's layout differs from what the formatter produces. The style the formatter produces puts a space between a type and its braced initializer list. It puts the opening brace of a struct on its own line. It does not allow a function body with several statements on a single line. It prefers to break a long call right after the opening parenthesis, or after the first argument, rather than in the middle of an operator chain. The related test sources get the same treatment: nested JSON object literals split one pair per line, anonymous table structs expanded, trailing comments realigned, and template headers joined onto one line. So the change is the same mechanical reformat applied across the suite.

I'd rather run the formatter than hand-edit toward some other style. The other files in the suite are being brought into line the same way. If I picked a different layout, the next formatting run would just undo it. I also won't touch any logic. The member declarations `begins = 0, ends = 0` and the `name` field stay exactly as they are, and so does the one-line endFile override, since a single short statement is allowed to stay on one line.

The edge cases are purely syntactic, and I need to watch for meaning-preserving changes only. The parentheses that wrap the brace-initialized QStringList, QHash and QVector arguments inside EXPECT_EQ have to stay, because the commas inside them would otherwise split the macro arguments. Inserting a space before the brace doesn't change how the expression parses. The rewrapped walkFile calls must keep the same nesting of el(Segment, ...) and el(Cluster, ...), and the same operands of the plus signs.

No test needs to change in substance. What has to hold is that every assertion in the file is identical before and after, and that the whole suite still builds and passes. Those tests are FileNames, EntryPoints, HostDriver and the rest. Running the formatter again afterwards should report nothing left to change in this file or in its sibling test sources.